There is no way to try the expander configuration program without the physical eight-port box attached. A "--demo" command-line option is wanted that puts a built-in demonstration device (port DEMO) in the port list. People can then explore the program without hardware.

Right now describe() declares only the description, help and version options on the QCommandLineParser. refuseOtherArguments() rejects anything else with kUsageError, so passing --demo today fails as a usage error. I'll declare "demo" in describe(), with help text, so that --help lists it and the existing refusal check accepts it. I also want a small wantsDemo(arguments) query that whatever builds the port list can call. Inside it I build a fresh parser through describe(), so the option set stays defined in one place, and I return true only when parse() succeeds and the option is set.

A malformed command line then simply yields no demo. That is fine, because the refusal path probably still reports it. How the demo device reaches the port list still needs wiring elsewhere, and I'll check that the caller of the refusal check uses the same arguments.

Tests should cover three cases:
- wantsDemo is true with --demo and false without it.
- wantsDemo is false for an unknown option.
- refuseOtherArguments no longer rejects --demo.